The report builder and the fitting-registration form each work out for themselves which of an athlete's fittings, kept newest first, is the latest, the one before it, or the latest on a given bike. I want that choice made in one place, so the two screens cannot disagree, and I want it covered by a test.

Right now PreparaReport takes assetti.front() as the latest fitting when the vector isn't empty, and takes assetti[1] as the previous one when size is above one. Separately, the frmRegistraAssetto constructor loops over precedenti to find the first fitting on oggi.bici, and falls back to precedenti.front(). Both rely on the same "newest first" ordering, but each spells it out in its own way. So I am adding three helpers next to NomeAssetto in registro: UltimoAssetto, AssettoPrecedente and UltimoSullaBici. Each returns a const pointer, or nullptr when there is no match. That lets the call sites read as an if with an initializer, and the empty and single-fitting cases are handled inside the helpers rather than by each caller's size check.

The pointers point into the caller's vector, so they stay valid only while that vector is alive and unchanged. That holds for both callers. The new test should build three fittings, two of them on the same bike. It should check that UltimoSullaBici picks the newest of those two and returns null for a bike that isn't there. After shrinking the vector to one fitting, there should be no previous one, and an empty vector should give null for everything.